The benchmark's DEM setup writes its GeoTIFF with a hand-rolled block of raw GDAL calls: creation options, geotransform, nodata, raster write and close. The same job probably exists elsewhere in the demtools benchmarks. This copy should go through a shared helper so every benchmark writes its input DEM the same way and the file stays short.

MakeDem reads the upsampled bench DEM with ReadUpsampled, then writes "dem.tif" itself. It creates a GTiff with TILED=YES and 256×256 blocks, returns false if GDALCreate fails, and sets the geotransform. It sets band 1's nodata to -9999.0 and writes the Float32 buffer with GDALRasterIO. It returns true only if both kv::CloseDataset and the write succeed. kv::CloseDataset is the only reason this file includes raster/RasterIO.h. I'll replace the block with a single WriteDemFile(dem, gt, path) call and drop that include.

That helper probably belongs in the demtools support code next to ReadUpsampled, where other benchmarks can share it. I still need to check whether it already exists there or has to be added. Whichever it is, it must match the current behaviour: tiled 256-pixel blocks, -9999 nodata, Float32, and failure whenever create, write or close fails. Tiling is the detail most likely to get lost, and losing it could change I/O timings. A test should write a small DEM with the helper and check the block size, nodata value, geotransform and pixel values.